When a run stops partway through a batch, the batch's half-done changes to packets and lists stay behind, along with log lines for messages that never went out. Then either the next run's recovery has to sort it out, or the marks get committed by accident. A stop mid-batch should put the batch back cleanly, so its messages stay untouched for the next run and the log tells the truth. Any lines that stay true, such as a repaired packet, should be kept.

At present, the only undo is TakeBackUnwritten. It covers only messages whose packet could not be written, and the comment in CommitBatch says the marks before them get committed by the run's stop. That is wrong once the marks go to the journal ahead of the commit: MarkMessage now records WillRemove/WillWrite as it marks, and CommitBatch calls WriteAhead before syncing. A stop can now leave a journal holding marks that were never committed. So I want a whole-batch undo for the stop path. It clears unwrittenFrom, then runs TakeBackChanges from zero unless putBackFailed is already set, then forgets the marks. It also drops the log lines starting at the first mark's linesBegin, or at batch.linesBegin when there are no marks.

Some log lines stay true after a takeback, such as a note that a packet was repaired. I keep those in a new lasting vector on Batch and write them again after dropping the others. Any IoStop while doing that is swallowed, because the original stop is the one to report. If putting back fails, I abandon the journal and return nullopt. Otherwise I return the message count, so the caller can note it in LogStop, which is why LogStop gains a note. I'm adding a done flag to CarryingOut so that FinishMarks calls journal CarriedOut only when every mark was really carried out. Tests should cover a stop mid-batch leaving the files unchanged, the lasting lines surviving, and a failed put-back abandoning the journal.